The caller-ID lookup tests are hard to read and keep up. Almost every case checks a lookup's name, number and tag with three separate comparisons through a small helper struct. The expected "not found" text is fetched from the resource table by number instead of being spelled out. Each test file also carries its own copy of a catch-the-error helper. And the no-books case duplicates the empty-number case. I want each lookup checked in one readable line, the not-found answer written out plainly, one shared error helper, and the two nothing-opened cases merged, with the same coverage kept.

Today the file wraps lookupCallerID in a lookup() that fills a Lookup struct with name, optional number and optional tag. Most tests then make three QCOMPAREs on it, and the tolerance test branches on whether a match is expected. The not-found name comes from loadResString(16031), so the tests never state what that text actually is. A local errorOf catches AppError and returns its number, or 0 if nothing is thrown. The other test files have near-identical copies, some returning the whole AppError.

My plan is to fold each lookup into a single string: the name, the found number and the tag, separated by spaces. A number or tag that comes back empty as an optional shows as "-". Then every case is one QCOMPARE, and a failure prints the whole answer at once instead of stopping at the first field that differs. The not-found result becomes a constant, "Not Found - -". That spells out both the text and the fact that number and tag are reset to nullopt. The one place that checks lookupCallerID's own answer, outputsPassedEmptyAreLeftAlone, compares against "Not Found" literally. I still need to check that resource 16031 really is "Not Found" in the test environment, since the tests now pin the text and not just consistency with the resource.

The one subtle edge is an empty string versus a missing value. The "Empty first" case answers the number "" with a real tag. In the joined form that gives two spaces before the tag, while a nullopt would give "-". The two stay distinguishable, which is why I keep "-" rather than an empty placeholder. The tie-breaking data rows collapse to one expected string per layout. The tolerance test becomes a ternary between the match string and the not-found constant.

I also want to drop the local errorOf in favour of a shared helper in the common test support. Here I use errNum, which yields the error number. The other files use caught, which yields the whole AppError. I need to confirm that errNum still returns 0 when nothing throws, or the broken-book tests could pass wrongly. Those other files lose their own errorOf copies at the same time, and their fixture support has to provide both helpers.

noBooksOpensNothing duplicates the empty-number test: both set up books, run under Trace, expect not-found, and expect nothing opened. I merge them into one test renamed to cover both. It first looks up "" with the flags clear. Then it sets noDBBooks and noLocalBooks. Then it checks that searchAddressBooks("Short", 0, 0) returns zero rows and that lookup("1") is not found. The merged test reuses the existing Tiny "1" and Short "" rows. Those rows would probably be found if the flags were ignored, so the check still means something. Trace then asserts nothing was opened across all three calls.

The tests need to pin down four things. First, that each expected string carries the exact number stored, including "" for an empty first telephone. Second, the Database and Local tags, "0|D|0" and "0|O|0", plus "0|O|1" for the second local book. Third, that a miss leaves both outputs nullopt. Fourth, that with both empty flags set, neither search nor lookup opens any book.